CrLfToLf is run on text as large as a whole document, and it builds a full second copy of that text. The copy costs as much as the conversion does. I want the CR LF collapse to avoid that extra document-sized buffer and keep the same result.

Right now CrLfToLf takes a std::string_view, reserves a new std::string of the same size and pushes every character across. It skips a '\r' only when the next character is '\n'. For a whole document this allocates and fills a second buffer as large as the input. That is the overhead I want to drop. My plan is to take the string by value and compact it in place. A write index trails the read index, and because it never gets ahead of it, no unread byte is overwritten. At the end I resize to the write index and return the string. Callers that pass an rvalue or std::move then pay no copy at all. I still need to check whether the call sites pass a temporary. Callers holding a std::string_view will no longer convert on their own and will need an explicit std::string.

The condition stays the same, including the bounds check on the last character. So a lone '\r', a trailing '\r', and "\r\r\n" (which becomes "\r\n") behave as before. The declaration in the header changes to match. A test should cover an empty string, a text with no CR, consecutive CR LF pairs, a lone CR in the middle and at the end, and "\r\r\n".